The DB2 logon dialog has a "use Unicode" checkbox, but DB2 text always travels as Unicode, so the choice is misleading and nothing comes of it. The dialog should stop offering it, and saved DB2 logon options should always record Unicode as on.

Right now TDB2LogonForm::LoadFromOption sets chkUseUnicode from options.UseUnicodeOn(). SaveToOption writes "True" or "False" into options.UseUnicode depending on that box. The CLI provider fixes the application code page at UTF-8, so unticking the box only stores something untrue. I'd rather remove the control and always save UseUnicode as "True" than keep it checked and disabled. A disabled box still suggests there is a setting, and the stored value should describe what actually happens. Both form methods must stop referring to the checkbox. The form layout probably loses the widget too, and I should check whether anything else still looks it up by that name.

The first-start test in the logon dialog tests currently expects chkUseUnicode to be checked. Going forward it should assert that findChild finds no QCheckBox named chkUseUnicode on the DB2 form, with a short note saying there is nothing to choose. The other defaults in that test, such as host 127.0.0.1, port 50000 and an unchecked save-password box, stay as they are.